When a second Quorvel starts in a folder that another copy is already using, start-up should stop at the first refusal: the user is told once and no main window opens. With the test process-end hook, start-up currently keeps going, so this path cannot be checked.

Today `OpenDataIn` points the files at the folder and calls `OpenDataFiles`. On `kInUse` it tells the user the folder is in use. In the real program it then ends the process with `std::_Exit`. When the process end is replaced, as tests do through `SetProcessEnd`, control comes back to `Start`. Nothing there notices the refusal, so the do-loop carries on. It updates the today indicator and may try to open the files again, which probably repeats the message. Start-up then appears to finish with a main window over a folder it never opened.

I will have `OpenDataIn` return false on refusal and true otherwise. `Start` checks the result, hides the splash and returns before anything else runs. I could instead ask `files_` afterwards whether it is open, but the refusal is decided inside `OpenDataIn`. Returning it keeps that decision in one place. The header comment needs to say what false means. A test should start an `Application` inside a folder that is held by another copy. It should check that the end hook fired, that exactly one message was shown, that `Main()` is not visible and that the folder contents are unchanged.